The add-on remover and the car folder switch each have their own interface for talking to the user. Each comes with its own window implementation and its own always-Yes double in the command-line tool. The car folder switch also sets the busy pointer itself. When moving the current car folder onto an existing one, it deletes that existing folder before the progress window appears. I want one prompt interface shared by both operations, with no pointer or window handling in the disk logic. The whole overwrite should run under the progress window and busy pointer, so a long delete doesn't look like a hang.

Today CarFolderSwitch takes a CarFolderPrompts. That interface has Message, Question with a bool deletes, ErrorReport with only a VbError, and RunStep. The window version is a private WindowPrompts class in the tab's code, which maps the bool to YesAnswer::Deletes or Keeps and always reports in ReportStyle::HandlerError. The remover has its own AddOnPrompts with tell, ask, askBeforeDeleting and chooseTeam. The tool has a YesPrompts and a YesCarFolderPrompts that do almost the same thing. Two interfaces for one idea mean two windows adapters and two test doubles to keep in step.

I'll move to one shared interface in the platform layer. It will have a question value that carries the text, size, YesAnswer and optional tooltips, and an error report that takes the style explicitly. The bool-to-YesAnswer mapping then lives in the callers, where the meaning is clear: choices.deleteCurrent for the first question, and always Deletes for the overwrite question. Every ErrorReport call in Save passes ReportStyle::HandlerError, so nothing visible changes. I could keep CarFolderPrompts and derive it from the shared one, but that keeps the duplication I want gone. The tab will take the active window prompts instead of building its own.

BusyPointer::Scope goes out of Save. Disk logic shouldn't touch the cursor, and the window-side RunStep is probably the place that shows the busy pointer along with the progress window. That has a consequence. In the move branch, the existing target is deleted before RunStep, so under the new arrangement that delete would run with neither pointer nor progress window. I'll move the FolderExists/DeleteFolder pair into the step lambda, ahead of MoveFolder. As a side effect, moving becomes true before the target delete runs. So if deleting the target fails, the failure is handled as a failed move. I need to check that the state message built from moving still describes what is left where in that case. The deleteCurrent branch already runs wholly inside its step.

Other places need to follow. The remover's RemoveAddOn drops its own BusyPointer::set(false) and the askBeforeDeleting/ask pointer-to-member trick, and passes Deletes for a complete car. Its Trap call takes the prompts, and its Refusal handling goes through the shared interface. The tool collapses to a single YesPrompts that says each question's text, answers Yes, reads the team from VLM_TEAM, prints the report text in the given style, and runs each step with empty progress. The header comment and the constructor comment should describe the shared prompts.

A test should pin down a few things using a recording double. The first question carries Deletes only when deleteCurrent is set. The overwrite question always carries Deletes. Every failure is reported in HandlerError style. When the target exists, its deletion happens inside the RunStep call, not before it, so the call order is RunStep starting, then the delete, then the move. A declined question returns Outcome::Declined without any step running.